When the program writes a file in place and crashes partway, the file is left holding a mix of old and new bytes. A later read then sees that damaged content as though it were real. Before any file is read, the old content should be put back so the user's data is not silently corrupted.

readRegularFile opens the path with O_NONBLOCK, checks that the descriptor is a regular file, and reads up to maxBytes. It has no idea that a write in place by this program might have been cut off. After such a crash the file holds the start of the new bytes and the rest of the old ones, and the reader takes that as valid. The journal that records an in-place write can restore the old bytes, so the fix is to call recoverUnfinishedWrite (file) at the top of readRegularFile, before the open.

Doing this in the shared reader, not in each caller, means every path that reads a user file gets the repair without remembering to. Folder listings need the same treatment. findPresetFileCandidates already gets a per-folder recovery, and the header comment should say that a cut-off write is put back first. Tests should pin down two cases. A file with a pending journal entry reads back with its old contents. A file with no journal entry reads exactly as it does now. Whether recovery is cheap enough when there is no journal still needs a look, since this now runs on every read.